From Python, there is no direct way to ask whether the C decoder accepts a 20-byte header on its own. The only routes are decoding a whole stream or gathering stream info, and both need width and pixel limits and more input. Python tests and tooling want the decoder's verdict on a bare header, without supplying a line buffer or decoding any rows.

The binding already exposes decode_all, info and _decode_discard. Each of these drives bifax_decode over a full buffer and has to set up row handling or limits first. For header validation I want the decoder's own answer, not a second copy of its header checks in Python. The decoder seems to check everything in the header before it compares the width against the line buffer. So if I initialize it with no line buffer (nullptr, length 0, no callback) and feed it exactly BIFAX_BIH_LEN bytes, a header that passes every earlier check should come back as BIFAX_NO_MEMORY. Any other code names the check that failed. Nothing gets allocated, and no row is ever decoded. I still need to confirm that this ordering holds for every header field, including a width of zero.

I reject input whose length is not BIFAX_BIH_LEN with a ValueError. A short or long buffer would otherwise test something other than the header alone. The function returns the raw int, and Python can map it to its result names. Tests should pin down three cases: a valid header returns NO_MEMORY, each malformed field gives its specific error, and a 19-byte or 21-byte input raises.